The test that locates a row and then reads the rows above it on demand works out its expected values by asking SQL to order the shared table by a single field, such as "Rate". When several rows share a rate, that order is not fixed, so the expected sequence can disagree with the table's own order, which breaks ties on the item code. The test should derive its expected values from the same deterministic order the table uses, with the key last and rates compared as numbers, so it fails only on real regressions.

Right now rowsAboveALocateComeOnDemand takes an orderBy column that is a plain SQL fragment, "Rate" or "Location, ItemCode", and builds the wanted values with f.column(f.shared("CodeTb"), field, orderBy). It also passes the same string to storedOrder. For the rate rows that is the weak point: ORDER BY Rate says nothing about how rows with equal rates fall, so the database may return them in any order. The Table under test orders by its index fields with the item code deciding ties, so as soon as two rates match, the wanted list and what the table actually yields can differ for reasons that have nothing to do with on-demand loading.

The test helper already has Item and a sorting routine that builds items from column reads and stable-sorts them by a list of field names, putting unset locations first and otherwise comparing text case-sensitively. Its ordering is the one I trust to match the table, so I want the expected values to come from it. For that, Item needs a rate, and its field accessor needs to return a QVariant rather than a QString so that a located field like Rate gives back a number and Location keeps its null state instead of collapsing to an empty string. Text fields are simply wrapped.

Comparing rates as text would be wrong: "10" sorts before "9" under a string compare. So in the sort comparator I treat Rate specially, comparing the doubles directly and moving on to the next field when they are equal, which lets ItemCode settle ties. Everything else still goes through QString::compare on the field's string form, and the unset-location rule stays in front. I read rates with toDouble, so a missing value becomes 0; probably every filled row has a rate, but that is worth keeping in mind.

The data column then becomes a QStringList naming the deciding fields with the key last: {"Rate", "ItemCode"} for the three rate rows, {"ItemCode"} for the text key, and {"Location", "ItemCode"} for the case located by a number that is not in the order. The test sorts once via sortedItems(f, orderBy) and builds wanted by pulling field(field) from each sorted item. I considered just appending ", ItemCode" to the SQL strings, but that still leaves rate comparison and null handling to the database, and the point is to have one definition of the order that the test controls.

storedOrder is now called with the list rather than a string. It probably needs to accept a QStringList, or already does; I need to check its signature and make sure it agrees with sortedItems, ideally by building on it, so the expected codes and the expected values describe the same sequence. The comparisons later in the test between wanted and what the table reads back should now see QVariants holding doubles for Rate, so I should confirm those comparisons compare like with like.

The rows themselves stay as they were: locating near the end with Rows - 60, both by moves and as a grid scrolls up, locating the first row, locating by the text key at 300, and locating by rate at 400 under a Location order. What the test must pin down is that, with ties in rate resolved by item code and nulls in Location sorted first, every row above the located one arrives in exactly that order when requested on demand.